With a rectangle tool active on the page canvas, only a drag does anything. A plain click, or a double click, is silently thrown away. Tools that need to place something at a point, or to finish or confirm on a double click, cannot react. The canvas should report both gestures to its owner.

Today, when a rectangle tool is on, mouseReleaseEvent clears band_, updates the viewport and accepts the event. It calls rectangleDragged only when the dragged rectangle is at least 4 by 4. Anything smaller is treated as "a click without a drag does nothing" and dropped. Double clicks are not overridden, so they go to QAbstractScrollArea, and the tool never learns of them. I'll keep the size threshold and split the release into two cases. A real drag still goes to rectangleDragged. The else branch becomes a click and calls a new toolClicked handler with event->position(), in view points like the rectangle.

I'll also override mouseDoubleClickEvent. When rectangleTool_ is set and the button is Left, it calls a toolDoubleClicked handler and accepts the event. Otherwise it defers to the base class. Both handlers go into the Handlers struct, and the override needs declaring in the header. Handlers may be unset, so each one is null-checked.

One edge case matters. Qt sends press, release, double-click and release, so a double click probably also fires toolClicked for the first release, and possibly for the second. Callers have to tolerate that. Tests should check three things: a small drag gives a click, not a rectangle; a 4×4 drag gives a rectangle; and a double click reaches its handler only while the tool is on.